Publishing a finished result folder can silently replace a folder that already sits at the destination. It should refuse that with a clear "already exists" error. Archived files should also survive a power cut, and a failure to clean up the job's temporary folder after success should be reported, not swallowed.

Today batch and export_pdfs publish with std::filesystem::rename(partial, target). On Linux that quietly replaces an empty directory at the target. export_pdfs checks symlink_status first, but something could appear between that check and the rename. I want a no-replace rename, renameat2 with RENAME_NOREPLACE, that throws filesystem_error carrying errno. Then export_pdfs can map file_exists onto its existing AlreadyExistsError. I'd rather close the race this way than add more pre-checks. In archive_job I also need to fsync the versions folder before COMMIT, so the folder entries for new files are on disk before the rows that name them.

TemporaryFolder's destructor ignores errors, and it has to, because it also runs while a failure unwinds. So on the success path batch should call an explicit remove() that throws, with a flag so the destructor skips the work afterwards. A test should show that renaming onto an existing empty folder fails with file_exists and leaves the partial contents in place, that the rename works once the target is gone, and that remove() deletes the folder.